Several desktop tests each carry their own copy of the same steps. They open the Numbers window from the Window menu, move and resize it, and wait for it to settle. Then they scan a screenshot for the category list's highlighted row to find where the list ends and where the bottom bar's "+" sits. The copies have already drifted apart in scan range and in how a failure is reported. A tweak to the window's layout has to be made in every file. The tests should share one way of opening the Numbers window at a given geometry and one way of finding the list's edge and the "+".

In this file, the stocks panel tests repeat a sequence that appears nearly word for word elsewhere. The sequence is chooseFromMenu(4, 1), then activeWindowTitled for "Numbers", then moveResize to {60, 60, 900, 480}, then waitFor(0.8), then re-reading the window through x().window. The first test then scans the client capture for the category list inline. It goes from y = 20 to y < 200 and looks across the left third. A row counts as highlighted when more than 40 pixels have blue more than 60 above red. The test asserts listRight > 40 and clicks at listRight + 18, client height - 16. The fixture's addButton helper runs the same scan, returns std::nullopt, and is used only by the second test.

The other desktop tests vary this in ways that look accidental. The numbers-window test scans only to y < 90 and across half the width, uses EXPECT instead of ASSERT, and returns a point even when the scan fails. The keys test clicks on the first row that qualifies without checking that the edge is past 40. The preferences test quietly keeps the stale WindowInfo if the window lookup fails. None of these differences seems to be a deliberate choice about the UI; they are copies that drifted.

I want to pull this into the shared test base class with three helpers. openNumbersWindow(app, rect) opens, places, settles and re-reads the window. categoryListRight(window) returns an optional right edge of the list. numbersAddButton(window) returns an optional "+" point. Keeping the edge finder separate matters because the base-currency tests need the edge itself, for the check boxes and for the "All" scope button at listRight + 140. They do not need the "+". Returning optionals rather than asserting inside the helpers lets each caller choose how to fail. This file asserts with a "stocks-no-add-button" screenshot, and the keys helper just skips the click. Adding yet another fixture method here was the tempting alternative, but it would only keep the duplication going.

The edge cases need care. One is the scan bounds: I probably should keep the 20 to 200 row range and the left-third width that most callers used, and check that the half-width variant still finds the same edge. Another is the threshold of more than 40 pixels that rejects no list at all. A third is the window no longer existing after the resize. The helper should also handle the case where Numbers is reached from a document window, as in the "all.numbera" test, since it previously used openNumbers. I still need to check that helper's menu path matches.

Every caller has to switch: the stocks, base-currency, numbers-window, preferences and keys tests, plus any other file doing the same menu dance. Once the shared helper exists, I also delete the fixture's addButton here. The tests should still pin what they did before. The first stock should add ink to the bar, and a second opening of the sheet should take the typed ticker. A failure to find the "+" should now stop the test with a screenshot instead of stopping without one, as the first test did.